The sources no longer match the project's formatting rules, and a formatter check over the tree would flag them. In this file, two statements in drawPlainRun run past the column limit. The Bell and default cases in putWindowChar's switch are spread over several lines, where the style for a short case is to keep it on one line. I want these places brought into line with the configured format, with no change to behaviour, so the format check passes and future diffs stay clean.

The code here is correct; only its layout is off. In drawPlainRun, the line that computes `room` from `s.winRight` and `s.cursorCol` is longer than the column limit. So is the guard that returns 0 when `mem` is null, `s.cellOffset` is negative, or the run would go past `size`. In putWindowChar, the Bell case (`ringBell` then return) and the default case (`drawWindowChar`) each take several lines. Other switches in the project, such as putPageChar, are being set to keep short cases on a single line, so this one should match. The right fix is to run the project's formatter, not to reshape these lines by hand in some other way. The other files are getting the same treatment: long expressions wrapped at a break, if/else bodies placed on their own lines, and test initialisers split so each element sits on its own line.

I must keep every token the same and change only whitespace. The conditions keep their order and their `>=` and `>` comparisons. The default case still falls to the end of the switch with no return. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.